The text-invoice check in the supplier import only rejects files that have no number or no item lines. A file in another format, such as another supplier's text or an XML packet, can get past it and be read as an invoice. Such a file should be refused with a clear reason.

Today CheckTextInvoice takes the number and the items node. It raises when the number is blank or when items has no ITEM child. Both TdmPharmCmnd::FillSupply and TdmUral::FillSupply call it after parsing. Neither parser checks whether the header line actually split on the format's separator. When a foreign file gives one unsplit header line, it is probably only luck whether a number and items come out of it. The reliable sign is the field count: below 2 means the separator never matched. So I pass header.Count() into CheckTextInvoice. It raises "Заголовок накладной не разделен на поля" before the number check, so a foreign file gets that reason and not a misleading "no number".

Doing the check inside the shared function keeps every text adapter on one rule. I add the count as the first parameter, update the comment in the declaration, and change both callers. Other callers of CheckTextInvoice still need a look, because they will not compile with the old signature. Tests should cover three cases: a one-field header raises the new message even when number and items are present; two fields pass that check; and the existing number and item errors still fire.